The test and benchmark sources do not match the project's formatter settings. Some loops and calls spill past the column limit, while others are wrapped when they would fit on one line. Reformat them so a formatting check passes and later diffs show only real changes.

In ThirtyTwoServersSkipTheSecondRound, the loop that builds 32 servers keeps its push_back on the same line as the for header, and that line runs past the column limit. The loop that checks each serial with EXPECT_GE is split across two lines even though the whole statement fits on one. Both look like hand formatting rather than formatter output. The other test and benchmark files have the same kind of drift: one-line function bodies such as Pick and Address, over-long declarations, and designated initializers wrapped by hand. So all the test and benchmark sources get reformatted in one go, not just this file.

The fix is whitespace only. The first loop breaks after its for header and the second collapses onto one line, which is what the formatter produces at the configured width. Logic, counts and assertion messages stay as they are, so the tests should pass exactly as before. The check is that they still compile and pass and that running the formatter afterwards changes nothing.